CopyPageSetup copies every page-setup property from a source page setup to a sheet through a hand-written list. Each property is paired with its own text, number, flag or integer conversion. Elsewhere, the property names and default values sit in separate switch statements. Whenever a property is added or reclassified, every one of these places has to be edited by hand and kept in step. A missed edit quietly drops the property or converts it the wrong way. The copy should follow the one shared description of page properties. The print area must still be written through a freshly fetched page setup.

Right now CopyPageSetup builds five small lambdas: copyText, copyNumber, copyFlag, copyInteger and copyAsItComes. It then calls one of them for each PageProperty in a fixed order. The one exception is PrintArea. It is written through a new target.pageSetup() call, because the host may rebuild the page setup when the area changes. The kind of each property is encoded only in which lambda it is passed to. The same knowledge appears again in pagePropertyName and in defaultPageValue in other files. That is several separate lists of the same enum, with nothing forcing them to agree.

Along with this, a single constexpr table of PagePropertyInfo entries is going in. Each entry holds the property, its name, its PageValueKind and a default. It is exposed through korvex::host::pageProperties(). I will make CopyPageSetup loop over that table and switch on info.kind. Text becomes toString, Number becomes toDouble, Flag becomes toBool, Integer becomes toInt, and ZoomLike passes the value through unchanged, since zoom can be a percentage or false. I could keep the hand-written calls and add a static_assert on the count, but that still duplicates the kind mapping. Driving the copy from the table means a new property only needs one table row. For PrintArea, I will keep the fresh-fetch rule inside the loop with an equality check on the property. All other properties still go through the cached ps.

There is one behavioural edge to check. PrintQuality used to be copied as it comes, but the table marks it as Integer, so it will now go through toInt. That is probably fine given its default of 600, but it is a real change if a host ever returns something other than a single number there. I should confirm that the table's Zoom entry is ZoomLike. Copy order now follows table order instead of the old sequence. The old code wrote the title rows and columns before PrintArea. The table also lists PrintTitleRows and PrintTitleColumns before PrintArea, so that relative order is probably unchanged, but I should check the rest of the table. The switch has no default, so a compiler warning will flag any new kind that is added without handling.

A test should copy a page setup with non-default values for every property and compare them one by one. It should cover zoom as false and as a percentage, and a non-empty print area, so that the fresh-fetch path is exercised. It should also check that PrintQuality arrives as an integer.